The check that an area is a hang point, and the copying of its line's start into the hang position, is written out twice in the SPL manager: once in TakeHangPosition and once in ComputeAreaSpl. The two copies can drift apart. I want one place that defines how a hang point sets the hang position, and both callers should keep behaving exactly as they do today.

Right now TakeHangPosition walks the venue's areas. For the first area whose Type child reads HangPoint (defaulting to None when absent), it copies the Line child's x1 and y1 into GetHangPosition() and returns. ComputeAreaSpl runs the same test with the same copy. The difference is that it continues the loop afterwards, and it sends every other area's line node to SampleLine. So the two loops share one rule but differ in what follows. I'll move the test and the copy into a private member that takes the area and returns whether it was a hang point. TakeHangPosition then returns when that member returns true. ComputeAreaSpl samples the line when it returns false, and on true it just moves to the next area as before.

A plain bool predicate plus a separate setter would leave every caller pairing the two. A single call that both checks and acts, and reports which case happened, fits both loops. I'll declare it in the header beside SampleLine, with a short comment on what true means. Behaviour doesn't change. If there are several hang points, TakeHangPosition still stops at the first, and ComputeAreaSpl still lets the last one win. A test should pin that down: a venue with one hang point and one ordinary area gives the hang position at the line's start, and SampleLine sees only the ordinary area.